When the flowchart editor starts, its link finds the user icon folder by asking the top commander and casting it to the application class. That ties the flowchart link to the whole application and silently skips the folder when the cast fails. The link should get the icon folder source passed in explicitly, so it no longer depends on the application.

Right now load_vt reaches for ui::Commander::GetTopCommander() and dynamic_casts it to TolvaneApp. Only if that works and get_usericondir() is non-empty does it call setIconDirectoryPath. So the link module pulls in application.h just to read one folder. If the top commander is ever something else, the icon folder quietly goes missing. I'd rather have the constructor take a const IconFolders* next to the ConfigMaker and keep it as a member. IconFolders only needs a forward declaration in the header. A pointer defaulting to nullptr fits the "none without" case, and it lets tests or other callers build a link with no icon source. Passing the folder path as a value wouldn't work, because the user can change it after startup. That's why the link should ask each time load_vt runs. I could also add another callback, but there is already an interface that owns the folder.

Other changes follow. TolvaneApp has to pass this, which probably means it derives from IconFolders, so that needs checking. The application.h include goes away. A test should pin two things. With a null pointer or an empty folder, setIconDirectoryPath is never called. With a folder set, it receives EditorPath of that folder.